The shared test helper that resets the whole program's state is going away, now that the booklist lives in objects the tests own. The incoming-file test still calls it only to clear a pending file-failure injection. It should stop depending on that helper, so the helper can be removed.

In the CommitsOnlyAWholeBody test, every case calls ResetProgramState before it builds its TestFolder, and the test calls it once more after the loop. The only state this test touches is the failure injection set through FailNextFileAfter. Other tests now keep a local Booklist, so nothing global is left for a full reset to clear here. That makes the helper a broad dependency in a test that needs one narrow thing.

I'll replace both calls with FailNextFileAfter(-1). I'm reading -1 as "no pending failure", but I still need to confirm that in the implementation. I'll include base/replacing_file.h directly, since that is probably where FailNextFileAfter is declared, and drop the program_state include. Clearing before each case stops a failure left over from an earlier case or test from leaking in. Clearing after the loop stops this test's last failure from reaching later tests. The assertions themselves stay the same.